When the manager modifies an operator, the password boxes in the operator dialog are greyed out. So an operator who forgets his password can only be given a new one by deleting and re-adding him. The manager should be able to type a new password twice while modifying, or leave both boxes empty to keep the old one. Codes and passwords that break the operator rules (empty, too long, control characters, a code already taken) should be refused with a plain message to the user. Today they fail as database errors or are not checked at all.

Right now the OperatorDialog enables m_password and m_confirm only when adding. save() calls domain::modifyOperator with just the original code, the new code and the name, so a modify cannot touch the password. In confirm(), a duplicate or over-long code surfaces as a store::DatabaseError and gets the generic "数据保存失败！" error. The change-password path in OperatorWindow also catches only DatabaseError and PasswordError. A rule the user broke looks like a failure of the system.

I'll leave both boxes enabled in modify mode and give them a "不修改请留空" placeholder. In save(), if either box has text, the two must match. If they differ, I show "输入的密码不一致，请重新输入！", clear both, focus the first and return. If they match, I pass the text as a std::optional<QString> into modifyOperator. If both are empty I pass nullopt, which means keep the password. I prefer an optional to treating an empty string as "unchanged" inside the domain, because that is where the distinction belongs. The domain side's passwordProblem already rejects an all-blank password, so blanks typed on purpose get the rule message instead of silently meaning "no change".

All three entry points, confirm(), save() and changePassword(), get a catch for domain::OperatorRuleError that shows e.message() as information rather than an error. In changePassword the focus then goes back to m_new. save() also gets a PasswordError catch that logs the failure and falls through to the existing "您的数据未完成保存！" error, as changePassword already does. Whether modifyOperator can actually throw PasswordError on this path needs a look at the domain code. Probably it can, when hashing or storing the new password fails. The domain side (codeProblem, passwordProblem, storePassword, the audit entry for operator changes) comes with this change. The dialog only has to route the messages.

The tests should pin down the following:
- Each refused code and password gives its exact message through OperatorRuleError and stores nothing: empty or blank code, a code over 12 characters, newline or escape in the code, empty or blank password, a password over 128 characters, a tab in the password, and a taken code.
- The limits themselves are accepted: a 12-character code and a 128-character password.
- A modify with nullopt leaves the stored hash untouched.
- A modify with a new password lets the operator log in with it and not with the old one.